Two self-update tests each build the same fake update page and deployment settings inline: a page body naming the local netdisk share, a raw HTTP reply, and a deployment whose update-page URL and netdisk host point at the local servers. The copies have already drifted: one page body has a space before the file-name marker and the other does not. I want this setup written once and shared by both tests, so that later changes to the page format or the deployment wiring cannot leave the two tests quietly testing different things.

Both tests start the same way. They create a LocalNetdisk and a LocalHttpServer. They then build a UTF-8 body that places disk.shareAddress() between the markers 下载地址 and 最新地址, followed by 文件名称talvenor-update-test最新名称. They set a raw 200 reply with a computed Content-Length and Connection: close, and copy TestDeployment() with updatePageUrl set to the page's host and port plus /post/x and netdiskHost set to disk.host(). Only then does each test pass the deployment to FakeServices. Around eight lines are duplicated, and the bodies differ by a single space after 最新地址.

I'll move this into a free function in an anonymous namespace at the top of the file. It takes the page server by non-const reference, because it sets the reply, and the disk by const reference, and it returns the DeploymentValues. Each test then calls FakeServices fakes(UpdateDeployment(page, disk)). A free helper fits better than a member of the test class, since it needs no test state and QtTest would try to treat private slots as test cases. I'll keep the disk and page construction in each test. One test configures disk.page as Protected and the tests list different topLevel entries, so the helper must only read the disk after those settings are made, which matches where it is called.

The spacing difference has to be settled one way. I'm standardising on the spaced form the first test already uses, which changes the page text for the protected-share test. That test is about the password prompt, not about parsing whitespace, so the change should not matter. Still, I'll check that the update-page parser tolerates the space before the file-name marker for a protected share as well, probably by rerunning that test.

No production code changes. The refactor should leave both tests asserting exactly what they did before: the download saves talvenor-update-test.exe next to the application, and the protected share triggers the expected number of questions. If the parser turns out to depend on that whitespace, that deserves its own test rather than being hidden in an incidental difference between fixtures.